Typing in the till's product search feels sluggish. Each keystroke's search opens a fresh read-only database connection on a pool worker, and a new connection starts with a cold page cache. That costs more than the search itself. Searches typed in quick succession should reuse a warm connection and run in the order typed. Closing the search model must not block the window.

Today DatabaseReader::run makes sure the schema exists, names a new connection pos_reader_N, and hands the read to the thread pool. There readWith adds a QSQLITE connection, opens it read-only, sets mmap_size, runs the read and closes it. Every search from SellSearchModel pays for that open and a cold cache. Pool workers also give no ordering between keystrokes, so an older search can still be working while a newer one waits. I want a reader that owns one dedicated QThread, keeps its connection open between reads, and queues reads as events on a worker object living on that thread. That gives FIFO order for free. I'll split readWith into openReader and readOn so both readers share the open and error handling. openReader should reopen only when the helper's databasePath differs from the open file, so the connection follows the file when it changes.

Destruction must never wait. A shared atomic stop flag lets queued reads be dropped with their futures cancelled, while the read in progress finishes. After that the thread closes its connection and exits. SellSearchModel creates the thread lazily, parented to itself, on the first search. It should also check the generation before the ordered-ids query, because queued stale searches are now common. Tests should pin down in-order execution, cancelled futures after destruction, and reopening after a path change.